When the program shuts down while the database is locked or slow, closing can hang far past the drain time. A batch that rolls back is stored again record by record, and each record may wait for the lock, so the stop outlasts its limit by up to a whole batch of waits. Meanwhile the closing thread only blocks and cannot answer the worker. The stop should keep to its drain time. Records not stored should stay journalled and be counted in the "unprocessed records" message. Informational text about a single reading should carry its own message level.

Today StopDraining stores the drain deadline in drain_until_, sets report_left_ and calls Stop(), which joins the thread. The worker honours the deadline only in StopDue, which it checks between batches. Inside RunBatch, a batch whose commit fails gets its shared counters restored, and then every record is handled again between StartReplay and EndReplay, with no check for a stop. On a locked database each of those records can block on the lock. The drain time therefore bounds when the worker stops starting new batches, but not how long the retry in hand runs. The caller sits in join the whole time, so it can do nothing else, such as emptying the output buffer the worker may be waiting on.

I want the calling thread to wait in short steps instead of one blocking join. StopDraining will set stopping_ itself, signal DataAvailable so an idle worker wakes, and then loop on an event that Execute sets when it ends, waiting kStopStep (10 ms) at a time. On each step it runs an optional wait_step, so the window can keep delivering the worker's messages. Once the deadline passes it calls Groups->AbandonWaits() exactly once, which makes a store blocked on the lock give up. The final Stop() still joins. If the thread is not joinable, the loop is skipped. I prefer this to simply joining with a timeout, because abandoning the thread would leave the journal and the counts wrong. I also prefer it to lowering the lock timeout itself, because that would also hurt normal operation.

On the worker side, the retry loop should also end between two records once the drain is over. DrainOver is true only for a shutdown stop, meaning stopping_ and report_left_ are both set, and then only when storage is paused or the deadline has passed. A plain Stop() therefore keeps today's retry behaviour. The records not retried must not count as finished. I add their number to cut_short_ and resize the batch to the retried prefix, so the checkpoint never moves past a record that was not stored and the rest stays in the journal for the next start. cut_short_ is touched only by the worker thread.

The count of what is left needs to include those records. RecordsLeft adds Input->Count(), Input->HeldCount() and cut_short_. Both PostStopping and the between-batches exit in MainLoop use it. Otherwise a stop that arrives after a cut-short retry, with an empty queue, would say nothing about the lost records. Separately, PostTexts posts a reading's info text at mlReadingInfo rather than mlInformation. That lets per-reading information be told apart from general status lines. Whatever filters or shows levels probably needs a look to handle the new level.

Other places need work too. The header gains the wait_step parameter, defaulting to empty, plus the ended_ event and the new members. The groups need an AbandonWaits that reaches each option's store, which still needs checking. The shutdown caller in the window probably should pass a wait step that delivers pending output, so a worker asking for a drain is answered at once rather than after the request's time-out.

A test should use a store whose batches always roll back and whose one-by-one stores wait on a lock until abandoned. It should queue more than one batch, start a short StopDraining once the retry has begun, and check four things. The stop returns well within the lock-wait total. AbandonWaits was called. The second batch never started. The retried count lies strictly between zero and the batch size, equals the checkpoint, and the reported left count is the queued total minus the retried records.